Two database tests wait by guesswork. The one for a session ended by the server sleeps a fixed 400 ms after setting idle_session_timeout. On a slow or busy machine the server may not have ended the session yet, and the test fails for no real reason. The in-doubt transaction test polls a fixed number of times. Both tests should wait for the event they depend on, up to the same ceiling the other test helpers use, and no longer than needed.

In SessionEndedByTheServerIsALostConnection, the test sets a 100 ms idle_session_timeout and then sleeps 400 ms. It assumes the backend is gone by then. Nothing confirms that, so under load the next statement can still succeed, and 3113/3114 never shows up. ALostConnectionLeavesItsTransactionInDoubt polls pg_xact_status up to 500 times with 10 ms sleeps. That gives a hidden limit of about five seconds, which is separate from the limit the other helpers use. The loop also sleeps after the final read.

The other support code is moving to one ceiling, kEventWaitMs in tests/support/Waits.h: the lock-waiter helper, the picture decoding wait, the mnemonic wait and the peer-desk reads. I do the same here. For the ended session, I record db->BackendPid() before setting the timeout. Then I poll pg_stat_activity through the separate TestDatabase connection until no row has that pid, sleeping 50 ms between tries, or until the deadline passes. The test waits on the server's own view of the session instead of a guessed time. The pid has to be read first because afterwards the session may already be gone. For the xact status, I keep the same stop condition but bound it by the deadline. I sleep only when the status is still empty or "in progress", so a settled status goes straight to the assertion.

If the deadline expires, both loops simply fall through and the existing expectations report the failure. The tests should still prove the same facts: a lost connection is reported as 3113 or 3114, and the in-doubt status matches the expected one.